Scrolling the parts grid is slow even when the user never touches the mouse, for example after a find or a filter moves it. Every scroll makes the grid ask the display server where the pointer is and wait for the answer. Finds and filters should not pay that cost when the pointer is not over the cells. Lazy loading of more rows at the end of the scroll range must still work.

DBGrid is a QTableView. It currently relies on the base class's handlers for vertical and horizontal scrollbar value changes. Those handlers move the hover to whatever cell is now under the pointer. To do that they query the pointer position from the display server, which is a round trip, and they do it on every scroll, including scrolls caused by a find or a filter. When the pointer is elsewhere, the hover update is wasted work. The header should say so, because the overrides look odd without a reason.

I will override both slots. When viewport()->underMouse() is true, I call the base handler, so hover behaviour stays as it is. Otherwise I skip it. The base handler probably also fetches more rows when the value reaches the maximum, so I keep that part myself: if the value equals the maximum and canFetchMore(rootIndex()) is true, I call fetchMore. The benchmark's grid repaint should also mark the cell viewport and both header viewports, so the measured floor includes the cells and headers as well as the frame.